Cancelling a stored-file listing or fetch sends "ESC", but whatever the instrument sent before it saw the escape can end up in the next listing or file. A stray block can corrupt the next file's image, and an unexpected reply can hang the wait. Also, the files command reports success even when a selected file was refused or failed to write. Cancelling should leave the next request clean, and unwritten files should make the command fail.

At the moment `Cancelled(CommandSet&)` and `EndListing` send "ESC" and discard nothing after it. Anything the instrument already had in flight, such as its next directory entry or data block, stays on the line or in the frame. The next listing or fetch then reads it as its own reply. Separately, the default branch of the poll switch just breaks. A whole reply the step doesn't expect stays in the frame, gets seen again on every poll, and the wait never ends. I'll add an `Escape()` that answers "ESC" and then discards input until the ring's stored count stops changing for a short quiet interval, capped by the reply time-out. After that it drains the input and resets the frame. Both cancel paths will use it, and `Cancelled` no longer needs the command set.

For unexpected codes, a `DropUnexpected(code)` resets the frame unless the code is `kReplyPending`. The time-out keeps running, so a confused exchange still ends. I'll also count, in `FilesNotWritten()`, the files that were refused or failed to write during `ReceiveSelectedFiles`, so the files command can return failure. Tests should check that cancelling during a listing keeps the rows already acknowledged and that the next fetch is whole. Cancelling during a fetch should leave no partial file. A refused name should count as one unwritten file.